The main frame is in a broken state that looks like a bad merge. The Tools menu lists "Query and Edit Parameters" twice. The first entry is wired to no command, and the second is a malformed stray entry in the middle of the menu. Drive detach and frame teardown also clear the panel twice, once through an extra call form. I want one working "Query and Edit Parameters" item that opens the query/edit feature, and a single clean panel reset, so the frame builds and behaves sensibly.

In BuildMenus, the Tools submenu starts with "Query and Edit Parameters" bound to Command::kNone, so choosing it does nothing. Further down, after the NVSAVE/NVLOAD/UNCONFIGURE items, there is a second entry with an extra opening brace, bound to Command::kQueryAndEdit. That stray brace breaks the nesting of the initializer list, so the menu table probably doesn't even compile. I would rather fix the top entry to use kQueryAndEdit and delete the stray one than keep it lower down. The top slot is where the item sits next to Variable Browser and Jog, and that gives one item with one command. Simply repairing the braces on the duplicate would still leave a dead item at the top.

In both the destructor and DetachDrive, m_panel->SetDrive is called with three arguments (nullptr, {}, false) before CloseDriveWindows and again with two arguments after it. The three-argument call looks like a leftover from an older signature. I'll keep only the two-argument reset after the drive windows close, so the order of the other teardown steps stays as it is. I still need to check whether a three-argument SetDrive overload exists anywhere else, and whether any other caller passes the extra flag. A test should check that Tools holds exactly one "Query and Edit Parameters" item dispatching kQueryAndEdit, and that detaching and destroying the frame both leave the panel with no drive.